The same fisheye test camera is written out by hand in more than one test: a 1/2.8" sensor at full HD with a 1.4 mm lens, 5 m distance, 3 m mount height and 1.7 m target height. If the tests are to keep agreeing on that example, it should be defined once and shared. Each test should then state only what makes it different.

In this test file, fisheyeQuery fills a CoverageQuery by hand. It sets a Camera of 5.57 x 3.13 mm at 1920x1080, a 1.4 mm focal length, 5 m distance, 3 m mount height, 1.7 m target height and the given projection. After that it sets the datasheet angle only when one is passed. The coverage drawing test's fisheyeTopView builds the same query field by field with Projection::Equidistant. Two copies can drift apart, and the sensor arithmetic in the comment goes with them.

I plan a shared test support header, support/fisheyeexample.h, with test::fisheyeQuery(Projection) that returns the base query. The local helper keeps its name and its optional datasheetAngle parameter, because that part is specific to these tests. It will start from test::fisheyeQuery and add the angle. I'll keep the half-width 2.7822, half-height 1.565 and half-diagonal 3.1922 figures in the local comment, since the assertions here probably depend on them. The sensor derivation can live next to the shared definition. The drawing test just calls the shared function inline. The test build probably needs the new support header added to its sources or include path, which I still need to check. This is a refactor, so the existing expectations should pass unchanged, and that is the check.